The paging help overlay swallows events. A wheel over its message does not scroll the document, and the help stays up even once the reader scrolls by key or wheel, still covering the page. The help should let events pass through to the document. As soon as the reader scrolls, it should go away at once, without a fade.

Right now VKPagingHelp::show builds a plain view that keeps default interaction, so it catches wheel events and taps over its message. hide() always fades over a second and only afterwards drops the view. Nothing ties the help to scrolling. I'll turn off user interaction on the help view, so taps reach the viewer's recognizers through the document and a wheel scrolls it. I'll also give hide a fade flag that defaults to true, so existing callers keep the fade. When the flag is false, the view is removed at once. I clear m_view before either path so isVisible turns false right away.

In the controller, currentOffsetDidChange hides the help without fading when the offset moves away from the offset recorded when the help came. Restoring the reading place also moves the offset, so I guard it with m_placingDocument and record the offset again after the restore. A test should send a wheel event over the help's centre. It should then check that the document scrolled, that the help is no longer visible, and that its view is gone.